Screen-reader users get poor or missing names for controls in the help window, as in the other windows and dialogs. Every control should carry a meaningful accessible name, and the names should stay correct after the interface language changes at runtime.

Right now HelpWindow calls m_ui.setupUi(this) in its constructor and m_ui.retranslateUi(this) in retranslateUi(), and nothing else touches accessibility. Controls without a visible text of their own, such as the icon-only BackB button, which only gets a standard back-arrow icon, probably come out unnamed or badly named to assistive technology. The other windows (FolderDialog, ReviewDialog, OptionsDialog, MainWindow) get the same treatment through one shared helper, AccessibleNames::apply, so the help window should follow the same pattern rather than setting names by hand per widget.

The helper has to run right after setupUi and again after every retranslateUi. Retranslation resets the generated texts, so names taken from them would otherwise go stale in the old language. A test should open the help window, check that BackB and its sibling buttons report non-empty accessible names, switch the language, and check that those names follow the new translation.